The data handles keep every record of the four kinds as a plain array of fixed-size records. A full book's entries take some 63 MB this way, even though records are probably mostly zero bytes. The handles should hold their records much more compactly, and every record must still read back byte for byte. The checks on entries and groups must keep working unchanged on what the handles hold.

Today `takeEntries` takes a `const std::vector<ABIF_MyFax>&`, and `takeGroups` takes a `const std::vector<Record>&`. Both read each record through `records[i].bytes` as a pointer straight into the vector. Once `ABIFData` holds its records in a block-based `abif::RecordStore` that packs zero words, that no longer holds. Indexing the store probably hands back a rebuilt record by value rather than a reference into contiguous memory. Taking `.bytes` of that temporary would leave `r` dangling past the statement. So in both loops I first copy `records[i]` into a local `const` record and point `r` at its bytes. Per record that is only a fixed-size copy, which is cheap next to the text checks that follow.

`takeEntries` is declared in a header and probably has callers that still pass a `std::vector`, alongside the handles that now pass a store. So I make it a template over the container. I keep its body in this file and instantiate it explicitly for `std::vector<ABIF_MyFax>` and `RecordStore<ABIF_MyFax>`, and the header comment names both. `takeGroups` is file-local, so it can simply switch to `RecordStore<Record>`. I still need to check that every caller now passes a store. A test should show that the store gives back records of each kind exactly. That includes all-zero, all-nonzero, alternating-word and last-byte-only records, across several blocks and after appending one store to another. The checks' results should stay as they were for both container kinds.